The fuzz/replay harness that drives host calls against a fixture database runs slowly because every commit waits for the data to reach the disk. The database is throwaway scratch, so calls should not pay for that durability. Runs should be faster without changing what they check.

Today each call builds its host::Args with a Variant of fx_.Dsn(), so every invocation opens the fixture database with the fixture's default connection string. That probably implies fully synchronous commits, and with many runs the fsync cost dominates. The fixture database is discarded after the test, so durability buys nothing here.

Rather than change DbFixture itself, which other tests probably rely on for default behaviour, I'll build a dedicated DSN once as a member with service::BuildDsn, using fx_.Path(). I'll pass "chs", 1, an empty string, "ar" and "normal", which I take to mean a relaxed sync mode. That needs the service/Commands.h include. The member must be declared after fx_ so the path exists when dsn_ is initialised. A comment will say why it's relaxed. I still need to check that these BuildDsn arguments match what Dsn() produced apart from the sync setting, so results stay comparable. A test should confirm the harness still opens the same file and produces the same outcomes.